The VirtualBox disk picker cuts off long entries. A disk deep in a snapshot folder, such as a `{uuid}.vdi` file followed by its state label, gets clipped at the right edge of the tree. Then the user cannot tell which snapshot they are choosing. The picker should open wide enough to show every path and label in full. Its own captions and buttons should also show in full.

The picker, CVirtualBoxSelectFileDialog, shows a VBoxDiskList as a tree. Each entry gives its parent index, so the disks form a chain, and an entry with hasLabel set carries a label text after its path. Today the dialog does not account for how wide its items are. A long snapshot path with a label spills past the tree's viewport, and the dialog's own texts can be squeezed too. What I want is for the picker to size itself to its widest item, so that the tree's content width never exceeds its viewport width. There is probably an upper bound from the screen, but the test case should fit within it.

I want a test that builds a chain of three disks under a long Snapshots folder. Each disk gets a long label, and the deepest one gets message 322 as its label, so a real state text is included. Nesting matters here, because indentation adds to the width. The test runs the dialog modally. After a short delay it asserts that getContentWidth() is at most getViewportWidth() on the tree from GetTreeList(). It runs guitest::ExpectWholeTexts over the dialog, takes a screenshot for visual review, and cancels. Finally it checks that execute returns UI_RESULT_CANCEL. Adding GetTreeList() as an accessor may be needed if the dialog does not already expose the tree.